The server cannot supply the client's report templates. Operators need a way to write the nine report templates into a directory of their choosing, so they can publish them for the server to hand out. The templates must be generated from the same chapter table the report catalogues use, so the two never drift apart. Usage text should list the command.

Today the command-line tool dispatches user, wechat and categories subcommands, and anything else falls through to the usage text with exit code 2. The service side is gaining template handling: a route for docs/NAME that serves a published copy from the data directory's templates folder and falls back to a built-in one. Operators need a way to produce that published copy. I am adding a `templates` subcommand that requires `--out DIR`, creates the directory, and writes each entry of TemplateFiles() using TemplateDocument(file). Both come from ReportCatalogue.h, so the files share the chapter table the catalogue answers use. I do not keep a separate set of static template files, because those could drift from the catalogue.

Each file goes to a `.tmp` sibling in binary mode and is then renamed over the target. That way a server reading the directory never sees a half-written template. The command prints each final path. A missing `--out` throws, which main's catch handles as an error. I should still check that a failed ofstream write is caught and not silently renamed. A test should cover four things: one file per template entry, content that matches TemplateDocument byte for byte, no leftover `.tmp` files, and the error when `--out` is missing. The usage line also needs the new command.